The OFD signing code does not follow one layout. Some signatures and conditions run far past the usual line width. Others are wrapped where they would fit on one line. Where a long boolean condition is wrapped, the `||` or `&&` sometimes starts the next line and sometimes ends the first. Trailing comments on neighbouring declarations do not line up. This makes the code harder to read and review, and it turns formatter runs into noise. I want the signing source, and its neighbours in the signature code, to match one consistent style with no change in behaviour.

The file builds new OFD signatures. It picks the signature ID and file paths in `assign_paths`, writes check values in `add_check_value`, builds Signature.xml in `build_signature_xml`, creates the record in `new_signature`, and drives the whole flow from `ofd_sign`. The logic is fine; the layout is not. `assign_paths`, `add_check_value` and `new_signature` have parameter lists that run well past the width the rest of the code keeps to. `build_signature_xml`, by contrast, is split across two lines although it fits on one. The first long condition in `ofd_sign` and the `found` expression in `assign_paths` continue with a leading `||` or `&&`. The two comments after `signature_method_oid` and `check_method_oid` are not aligned.

The sibling files show the same pattern:
- the zip writer's `write_entry_file`, `write_new_signature` and `update_signature_list`;
- the verdict code's `references_use_sm3`, `same_tree`, `references_cover_package` and `ofd_signature_verdict`, along with its header declaration;
- the structure loader's `parse_resources`, `add_page`, `add_template`, `parse_common_data` and the warning in `ofd_load_structure`.

So I reformat all of them together rather than just this one file. Otherwise the next formatting run would touch them anyway and muddy an unrelated change.

The target style is what a formatter produces. There is a fixed column limit; judging by the longest lines that stay unwrapped, it is probably 120. Continuation lines get one tab of indent. Binary operators end the broken line rather than start the next one. Trailing comments on consecutive lines are aligned.

I considered other approaches:
- Wrapping only the worst offenders by hand would leave `build_signature_xml` inconsistent in the other direction.
- Keeping the leading-operator style would clash with what the formatter emits.

Following the formatter exactly also means accepting its odder output. One case is the ternary in `parse_resources`, whose `:` lands aligned under the `?` arm. Another is the extra space before the increment clause of the `for` loop in `same_tree`. Neither reads perfectly, but hand-tuning them would just be undone by the next run.

The edge case to watch is that nothing semantic moves. Each rewrapped condition has to keep the same operands in the same order, with the same parentheses. That applies to the `clip && !rect_is_finite(*clip)` group in `ofd_sign`, the `ta || tb ? ... : 0` ternary in `same_tree`, and the chained `path_in_use` calls. String literals must stay whole: the OID strings, `fz_asprintf` formats such as `"%sSign_%d/Signature.xml"`, and the warning text. Trailing comments may only gain spaces. The header declaration of `ofd_signature_verdict` must still match its definition word for word apart from whitespace.

For verification, the functions should be the same token sequences as before: a whitespace-insensitive comparison of each file should show no difference. If the build is reproducible, the compiled objects should also come out identical. The existing signing and verdict tests should pass unchanged. Running the formatter over these files afterwards should report nothing left to change; that is what keeps the files in this state.